The board command tests have grown overlapping cases that slow the suite and make it harder to see what each test is for. The refusal of a boot sector above 3 gets a whole test of its own, even though it is just one more failure message alongside the ones checked for every other command. The read-flash reply test repeats behaviour that other tests probably already exercise. I want this file trimmed so that each behaviour is pinned once, and no behaviour is lost: the refusal must still send nothing and must still show its exact text, caption and icon.

Right now BootSectorAboveThreeIsRefusedWithoutSending calls selectFlash(1, 4). It expects a return of 0, an empty frame list, and exactly one message reading "Secondary/boot flash sector can not be > 3." with caption "Error" and a warning icon. EachCommandShowsItsOwnFailureMessage then runs each command against bad or empty replies and compares the whole list of message texts. The two tests check the same kind of thing: a command fails and the user sees its own message. The refusal is simply the case that fails before anything is sent.

I plan to fold the refusal into the start of the failure-message test rather than keep a separate fixture run. Before any replies are set, selectFlash(1, 4) should return 0 and leave port->frames empty. I'll put a streamed note on that check saying the refusal happens before sending. Caption and icon I'll check through ui.messages.at(0), so a missing message fails cleanly instead of indexing past the end. The text itself moves to the front of the expected messageTexts list, which now holds seven entries. That list also pins the ordering, and it replaces the old size-equals-one check: one extra message from the refusal would show up as a mismatch in the list.

ReadFlashKeepsTheWholeReply checks that readFlash with a count of 16 reports a length of 18 and copies the payload bytes after replyHeaderLength. I intend to drop it. Before I do, I still need to confirm that the full-reply length and header offset are pinned somewhere else, probably in the sector operation or memory window tests, because losing that would hide a regression in how much of the reply gets kept.

In the related files I'm trimming in the same spirit. The SET VM case comes out of the silent-board table in the sector operations tests. The panel input tables shrink to cases that pin the order of checks and their limits. The CLI silent-board connection test goes. Each of those removals needs the same check, that the behaviour is still covered by a test that drives it end to end.